The `station` command cannot run without `--slots`, and the parser already refuses it with "station needs --slots PORT[,PORT...]". Yet its usage line in `--help`, the manual page and the README shows `--slots` in brackets, as if it were optional. The usage should show `--slots` as required for `station`. The other options it takes should stay bracketed, so the documentation matches what the parser enforces.

Today the command table marks `station` with `kTakesStation | kTakesSlots`. `commandUsage` wraps every option a command takes in brackets, whichever flag bit matches. The parser also treats `kTakesSlots` itself as "needs slots": when that bit is set and `c.slotPorts` is empty, it refuses. So one bit carries two meanings, "accepts `--slots` and `--count`" and "must have `--slots`", and the usage text only reflects the first. I want a separate flag, `kNeedsSlots`, set on `station`. I also want one predicate, `needsOption(command, option)`, that both the usage builder and the parser ask. That keeps the printed syntax and the refusal from drifting apart again.

I don't want to special-case `station` by name, and I don't want to reuse `kTakesSlots` for the bracket decision. Then any future command that merely accepts slots would be wrongly shown as requiring them, and wrongly refused. `--count` stays optional, so the predicate matches only `--slots`. The README tables come from `commandUsage`, so they need regenerating through the update_readme target. A test should pin that `station`'s usage shows `--slots` unbracketed while `--station` and `--count` stay bracketed. It should also check that `station` without `--slots` is still refused.